Progress output on standard error is written with carriage returns even when stderr is a log file or a pipe, which leaves those files full of redraw debris. With --json, the waiting messages and progress lines are plain text, so a script cannot parse everything a --json run prints. Progress and status lines should read cleanly wherever they end up, and a --json run should print only JSON.

Today PrintProgress always writes "\r%-78s" to stderr unless the run is quiet, and EndProgress always clears the line. Waiting notices are separate fprintf calls with a "kvx: " prefix. One of them is in OpenConnectedChannel, and the --reconnect wait will want one too. None of this checks whether stderr is a terminal or whether --json is set, so a log keeps every carriage return and a JSON consumer gets stray text. I'll make redrawing in place depend on isatty(fileno(stderr)), using _isatty/_fileno on Windows. Off a terminal, each progress update goes on a line of its own.

With --json, progress and status both come out as {"progress":TEXT}, built with the existing JsonString. I'll add PrintStatus to the header as the one place for "what the command is doing" lines, so callers stop formatting stderr themselves. EndProgress should do something only when the line was actually redrawn. Tests should pin down these cases: a pipe never gets "\r"; --json emits only JSON objects, one per line; quiet prints nothing; and cat's final figures still appear once.